A T-SQL LIKE pattern that holds a lone "]" outside any bracket class, such as 'a]b', gets no ILIKE translation today. T-SQL treats that "]" as an ordinary character. Such patterns should translate to their exact ILIKE form like other simple patterns, not be refused.

ExactIlikePattern walks the pattern and gives up on any character that fails plain(c), and it also gives up on every lone "]". A "[" must open a one-character class, with the closing "]" at i + 2. The loop consumes that class as a unit, so a "]" it meets on its own is never a class closer. In T-SQL a "]" with no opening bracket matches itself, and ILIKE gives "]" no special meaning. So the only thing wrong is the extra c == ']' test, and I drop it. Refusing is harmless but needless: these patterns probably fall back to a slower general path. The header comment should then say "open no bracket" and note that a lone "]" is itself.

One edge case needs a look: "[]]", where the class character is "]" itself. I should check that whatever follows c = p[i + 1] still handles that the way T-SQL does. Tests should pin down that 'a]b' and a trailing "]" translate literally, that "[_]" still works, and that an unclosed "[" is still refused.